When a dial-up connection is stopped, the logged connection record misses whatever traffic and time passed since the last periodic tick. The final record should reflect the counters as they stand at the moment of stopping, so logged byte totals and end times match what actually happened.

Today CRateEngine::Stop detaches the running record from connection_ and logs it straight away. connection_ only advances inside ReadDialup, which runs on ticks. It collects the dial-up counters and feeds either the exact totals into connection_.UpdateExact or the 32-bit CounterRxTotal/CounterTxTotal values into connection_.Update with the given time. So anything after the last tick never reaches the stored record. I'll split the collect-and-update part out of ReadDialup into a helper that returns false when there is no active dial-up or Collect fails. ReadDialup uses it before reading the rates. Stop calls it with host_.Clock().WallSeconds() before detaching.

Calling ReadDialup from Stop would also work, but it needs dummy rate outputs and mixes two concerns. The helper keeps the same guards: if dialupActive_ is false, dialup_ is null, or Collect fails, Stop logs the record as it is. The interface-stats source gets a matching fix, updating in TakeRecord and FinalRecord, and the declaration goes in the header. A test should stop between ticks after the counters advance and check that the logged totals and time include that last stretch.